The subcommands read options through two separate parsers. One handles text options with full spelled names, the other handles leading number options, and the short-versus-long handling differs between them. View options such as --labels and --grid N should be read the same way as every other option, through one shared option reader.

Today TViewArguments::Options builds a TTextOption for each row of ViewOptionRows. Because TTextOption wants the full spelling, the class keeps a Names_ array so it can own strings like "--labels". The shared reader now takes TOption, whose Name is the bare long name and matches against arg.substr(2), with an optional Short character. So Names_ is no longer needed. I can pass row.Name straight through, which also drops the per-call string building and the array from the header.

I keep the takesText rule. Switch rows get a null Text, and the others point at Texts_[i]. Every row points Seen at Seen_[i], so Apply should work unchanged. The header has to include the options header instead of panel_options, and the comments should name ReadOptions. Render and points already collect these options, so a test should check that --labels works as a switch, that --grid N and --grid=N both fill the text, and that --help still lists the view options.